When the application runs without a display, such as under the offscreen or minimal Qt platforms in a test or on a server, and the screen looks too small, it shows a "display too small" message box. Nobody is there to dismiss it, so start-up never reaches the main window or the bridge server. Headless runs should report the notice on standard error and carry on starting up.

Right now, in RunApplication, when we are not touring and DisplayTooSmall is true for the screen size and ctx.ScreenScale, the notice goes to stderr only if options->timing is set. Otherwise it goes through Tell on the prompter, which is a modal box. Headless runs probably hit this path often. The offscreen platform's screen may be small. When screen is null we fall back to 1920x1080, but whether that clears the check also depends on the scale. The box then blocks, and the main window and bridge server never come up.

I'll treat a headless platform like the timing case. I'll read QGuiApplication::platformName() and compare it with "offscreen" and "minimal". This is clearer than guessing from the screen size, and it needs no new command-line option. Other headless platforms, such as vnc, stay interactive on purpose. A test should start the app with QT_QPA_PLATFORM=offscreen and a tiny scaled screen, then check that the message appears on stderr and that start-up finishes with no dialog.